CDate and IsDate reject dates that spell out the month in English, such as "October 19, 1962" or "1-Mar-2024 10:30 PM", although the CDate reference shows such forms. Scripts written that way fail. Full and three-letter month names should parse, and misspelled names or impossible dates should still be refused.

Today ParseDateText walks the text collecting numbers and separators. It knows only '/', '-', ':', space, 'T', and an 'a' or 'p' followed by 'm'. Any other character, including a comma or the letters of a month name, makes it return false. So a named-month date can never reach the date arithmetic. I plan to read any run of letters (other than a capital 'T', which stays a separator) as a whole word. "am" and "pm" keep their meaning. Otherwise the word must be a full English month name or its first three letters, so "Marc" fails. A second month word fails too. Commas become plain spaces.

With a month word, the date needs only two numbers. I treat the first as the year if it exceeds 31, and otherwise as the day. A two-digit year below 30 maps to the 2000s and the other two-digit years to the 1900s. "1-Mar-2024" still has two dashes, which the existing rule on date separators accepts. The test covers both layouts, a time with PM, a bad day ("Feb 30") that IsDate should refuse (I rely on the later day check for that), and the misspelled month.